The JPEG codec still moves its data through a handle that pairs a table of input/output functions with a raw pointer. The embedded JPEG codec also has its own hook to swap in a different function table. Other codecs such as Targa, PSD and JPEG 2000 are moving to a single stream object that reads, writes, seeks and reports its position. JPEG should work the same way, including the header reader and the embedded variant. Then every format shares one I/O model and callers do not have to assemble function tables.

Today every entry point in the JPEG codec takes a `const IOHandle&`: `ProbeStream`, `ReadImages`, `WriteImage`, `ReadJpegFrameHeader` and `ReadJpegHeader`. The libjpeg source and destination records store an `IOHandle` by value. `ReadImages` and `WriteImage` do not copy the caller's handle directly. They rebuild it as `IOHandle{&SetJpegStreamIO(handle), handle.Raw}`. That virtual exists so `EmbeddedJpegCodec` can substitute its own `streamIO_` table while keeping the raw pointer. `ProbeStream` also has to guard against `handle.Raw == nullptr`, because a handle can be empty.

The need comes from the surrounding codecs. Targa, PSD and JPEG 2000 now take `Stream&` and call `Read`, `ReadExact`, `Seek` with `SeekOrigin::Current`, `Remaining` and `Position`. JPEG is left speaking the old vocabulary. Once a stream object carries its own behaviour, a separate function table and a hook that swaps it are redundant. Whoever used `streamIO_` can hand the codec a stream that already does the right thing.

So I switch the JPEG codec to `Stream&` as well. `JpegSource` and `JpegDestination` will hold a `Stream*` to the caller's stream. A pointer suits the libjpeg structs, which are plain aggregates. The decoder and encoder live only inside `ReadImages` and `WriteImage`, so the pointer never outlives the reference. `SetJpegStreamIO` goes away in both `JpegCodec` and `EmbeddedJpegCodec`. The header still declares it, along with the `streamIO_` member, so those declarations need removing too. I also need to check whoever set `streamIO_` and probably have it pass a suitable stream instead. The null check in `ProbeStream` disappears because a reference cannot be empty. A possible alternative is a thin adapter that keeps `IOHandle` inside the codec, but it would keep exactly the indirection the other codecs are dropping.

The longjmp discipline must not change. The callbacks `FillInputBuffer`, `TermSource` and `WriteDestination` still wrap the stream call in try/catch. They store `std::current_exception()` in `streamError` and then fail through libjpeg, so no C++ exception unwinds through libjpeg's C frames. Only the call target changes. I will reword the file's opening comment and the `streamError` comment to speak of "the stream" rather than the input/output table.

Several edge cases have to keep behaving. `TermSource` returns early if the buffer holds our inserted EOI or is empty. Otherwise it seeks back by the unread `bytes_in_buffer`, so the stream ends just after the image data. That relies on the stream supporting relative seeks with negative offsets. `ProbeStream` reads ten bytes and seeks back by however many it got. It reports JPEG only on a full read starting FF D8. `ReadJpegFrameHeader` keeps its checks: a non-frame segment whose `length - 2` exceeds `Remaining()` raises an error, and a frame header shorter than 8 raises too. Each APP1 segment long enough for the Exif identifier is read in full until one has a matching identifier, and the orientation is taken only from that one.

Tests should pin down four things. First, probing leaves the stream position unchanged for both JPEG and non-JPEG data, including inputs shorter than ten bytes. Second, after `ReadImages` the stream sits right after the image's end, which exercises the seek-back in `TermSource`. Third, an exception thrown by the stream during a read or write reaches the caller intact rather than as a generic libjpeg error. Fourth, header reading still yields the expected dimensions and Exif orientation, and it still rejects segments that run past the end. The embedded JPEG path, fed through a stream, should decode as it did before.